Particle objects can only be motion-blurred through per-particle velocities. There is no way to move a whole particle system over the shutter the way an animated object moves, for example sliding or scaling it. Today the loader rejects such a request as an unknown key. Particle objects should accept a "motion" transform, given in the object's own space, describing where each point is at the end of one unit of shutter time. The result should render exactly as if each particle had the matching extra velocity. Giving "motion" to a non-particle object should fail with a clear error naming the object.

Right now the loader checks each object's keys against a fixed list, and that list does not include "motion". Particle blocks are parsed with `parseParticles` and handed straight to `createUserData`. The only way a particle moves during the shutter is its own velocity entries. A user who wants a whole cloud to drift has to rewrite every velocity by hand, and for anything other than a translation the needed velocity depends on each particle's position.

I want a particle object's "motion" to mean this: a point p of the object at time 0 moves in a straight line to p·motion at time 1, in object space. That makes it exactly equivalent to adding (p·motion − p) to each particle's velocity. I'll put the motion matrix in the instance record next to toWorld and fromWorld, so shaders can read it. I'll also fold it into the particle block at load time in a new `placeParticles` step. That step moves centres and velocities to world space and marks the block as moving when the motion is not the identity. It also recomputes the block's bounds from the swept path at time 0, shutter open and shutter close, with each radius grown by its radius velocity. Otherwise the box built round the particles would clip the blur. Applying the motion in object space, before toWorld, is what makes a scale act about the object's origin rather than the world's.

I could restrict this to translations, but the velocity-equivalence formula gives general matrices for free. The renderer also has to know which object a particle shader belongs to. In `prepareInstance` I'll look up the object whose `particleData` tag appears among the shader's tag parameters, and initialise the shader with that object as its instance, so its space and motion are available. After init I'll clear the instance and light fields on the first ray slot, so later rays don't inherit them.

There are several edge cases. An identity motion must leave the block unmarked and render identically to no motion. "motion" without "particles" must be rejected with "\"motion\" is for particle objects", reported with the object's name. An empty particle block must keep its previous bounds. With motion blur off, the particles must stand at their time-0 positions.

The test should pin down the equivalence directly. I'll render a single blobby particle, which is a white disc of radius 0.4·sqrt(0.5) from above, in a 32×2 orthographic strip. I'll compare it pixel-for-pixel, to 1e-5, against a plain particle given the matching velocity. The cases are a translate by 2 (velocity 2), the identity (no velocity), and a scale by 2 on an object translated to x = −1 whose particle sits at object x = 1. That last case sends world 0 to world 1, so its velocity is 1, and it checks that the motion acts in object space. A loader call with a moving box mesh should throw the expected message.

A second test checks the blur itself. Translated by 2, pixel centres between about 0.3 and 1.7 are covered for a fraction h = sqrt(rs² − 1/256) of the shutter. I'll probe pixels 11, 13, 16, 18 and 21 at a loose 0.05 tolerance for sampling noise. Pixel 29 lies beyond 2 + rs and must stay black. With motion blur off, pixel 8 is fully white and pixel 16 black.